The history overview cache and the returns board are meant to carry what they read over to the next run, but the tests have no way to prove an answer came from that saved summary rather than from reading the history file again. Tests need a way to keep a history file unreadable while leaving it otherwise untouched.

This test support header offers a guard that points the private temp folder at a fresh directory, plus some history file helpers. Nothing in it can stop a reader from reaching a history file. Deleting the file, or changing its permissions or contents, would alter the size or times a cache probably checks before it trusts its summary, so the test would then exercise the "changed" path instead. Opening the file through HistoryDatabase and running BEGIN EXCLUSIVE mimics a store in progress: the size and times stay as they were, but reads fail. readHistoryOverview now flags such a failure as unreadable, so a test can also check that a cache without a summary really is blocked.

I keep the header light. It only forward-declares HistoryDatabase and holds it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete. Closing the database when the object dies releases the lock. Copying is deleted because two owners of one lock make no sense. Tests that lock several files, such as the board test over four clients, can keep the locks in a vector of unique_ptr.